The dish listing's ingredient rows come from P_ry_meisai. The same rows also feed the dish's nutrient list, yet the listing has its own reader with its own row type and its own log line. The two can drift apart. The listing should read the rows exactly as the nutrient list does. It should log open and read failures under separate lines so a failed run shows which step broke.

Right now TRMeisaiPrint declares its own DataRec struct, including a QDate field, which is why the header pulls in QDate. ReadRows runs SELECT * FROM P_ry_meisai itself. It resolves each column through a local requiredColumn helper, reads NULL as 0 or an empty string through number and text, and builds Z_Name from the code, one blank and the name. Any failure in the query or in the row loop writes the same "ADODataSet[P_ry_meisai]Reading ERR!" line. The nutrient list reads the same table. Keeping two copies of the row layout and the parsing invites drift.

I'll make DataRec an alias for zz::calc::DataRec from evaluation/RyMeisaiRows.h, so existing users of TRMeisaiPrint::DataRec keep compiling. I'll drop the QDate include and the file-local helpers. ReadRows will open through openRyMeisai and fill through appendRyMeisai, passing the properties' FieldNames. I'm not inlining the shared code in each caller, because then the two copies would still be separate. Open failures log "ADOQuery.Open ERR!" plus the "Massage:" detail. Fill failures log "ADOQuery.Read ERR!". The header comment should say the nutrient list reads the same rows with the same log lines. The test should assert both new log texts. It should also cover a missing nutrient column, for example a renamed FieldName: GetData must return false and leave RecCount at 0.